Evaluating long sequences with many object IDs produces reports that are slow to write and mostly zeros. The identification map and the mean F-measure table each print a full grid with one cell for every tracker ID and ground-truth ID. Most of those pairs never met. Now that the ID matrices hold only the cells that were set, the report should be written from those cells. Callers should be able to choose the full tables, a compact list of only the pairs that met plus purities, or no maps at all. The default output must stay byte-for-byte the same, independent of locale, and write failures must still be reported.

Today the report goes through a small Printer class that wraps vfprintf, remembers whether any call failed, and checks ferror at the end. The writer also switches to the classic locale for the whole write so that reals print with a point. The two map sections loop over every row and column. They call map.at(i, j) for each cell of the identification map and orvo_events_eval_mean_fmeasure(EE, i, j) for each cell of the F-measure table, and print each one with "%3.0f" or "%3.4f". That was cheap when the matrix was a flat row-major vector. orvoIdMatrix now stores only sorted entries, so at() no longer indexes directly, and a dense walk with a lookup per cell is wasted work. With many IDs, nearly every printed cell is zero.

I want to keep the dense tables exactly as they are, but walk the stored entries instead of looking cells up. The text of a zero cell, a tab plus 0 formatted at the cell's precision and width, is the same every time. I can format it once per table and repeat it for each gap between stored columns. A helper can carry a cursor through id_map.entries row by row: it skips rows before the current one, writes zeros up to each stored column, writes the stored value, and fills the rest of the row with zeros. The mean F-measure needs the matching cell of fsum_map. Both matrices are visited in row-major order, so a cursor that only moves forward finds each sum without searching again. The mean itself then comes from the sum and the count through orvo_eval_mean_fmeasure.

Rather than keep per-cell printf and the global locale switch, I'll write through orvoReportText, which has text, integer with width, fixed with precision and width, repeat and finish. The risk is that its numbers differ from printf. The old format strings give the exact targets: "%3d", "%5d", "%f" (six decimals), "%6.4f", "%12.6f", "%3.4f", and "%3.0f". The sequence name was printed with "%s", so it stops at the first zero byte. Passing name.c_str() keeps that behaviour.

Some edge cases need care. Entries out of order within a row, or with a column at or beyond gt_count(), must be skipped so the grid never shifts. The row loop still runs over e_count(), so rows without entries come out as all zeros. The pairs section skips entries whose row or column falls outside the ID lists. The purity lists stop at the shorter of the IDs and the values. The per-frame section keeps its widths: 4 for t, 6 for the frame, and 3 for the GT count and each error. The error totals and their bars move into a table, but they print in the same order with the same labels.

The write and save functions gain a parameter choosing dense, sparse or no maps. In the sparse form, each pair that met is one "E ID; GT ID; count; mean F-measure" line, followed by the tracker and object purities. The header declarations need the new parameter. Existing three-argument calls in the tests suggest it defaults to dense, which I should confirm. Failure still has to surface through finish() returning false.

Tests should pin down several things. Formatted numbers must match printf across halfway cases, signed zero, huge values, denormals, NaN and infinity. The dense report must still match the golden files under a non-C locale. A buffered /dev/full write of a report from a sequence with many IDs must return -1. A synthetic sequence with many IDs should also show that the sparse form lists the same pairs and means that the dense tables hold.